Converting a serial day count to a date currently accepts any finite number. Wildly large or negative values then produce nonsense dates or run into 64-bit overflow. Values whose dates fall outside years 100 through 9999 should yield an invalid (empty) date instead.

Right now DayCount::toDateTime only rejects NaN and infinities. Every other double goes to split, which breaks it into whole qint64 days and milliseconds. Those days are then added to the 1899-12-30 epoch. A finite value like 1e300 can't be represented as whole days in qint64, and moderately huge values still produce dates nobody means. I want one clear window instead: 0100-01-01 through 9999-12-31, with anything outside it treated as no date. Relative to the epoch, that means day counts from -657434 up to but not including 2958466. The upper bound is exclusive so that a fractional day on 9999-12-31 is still accepted, while midnight of 10000-01-01 is not.

I'm checking against doubles before split runs, rather than guarding inside split or relying on QDate's own validity. That keeps the conversion of huge doubles to integers from ever happening. Tests should cover the exact boundaries: -657434 and 2958465.999 should map to valid dates, and 2958466, -657434.001 and 1e300 should come back invalid. The comment on the constants promises 9999-12-31 and 0100-01-01, so the tests should also confirm that the boundaries really produce those dates. fromDateTime probably deserves a look to see whether it should apply the same window.